When no backend is configured at all, the tool should still start and run without sign-in instead of refusing to start. In that state, /login should give a single red line saying that sign-in is not configured and naming the backend settings that are missing, from apiKey through measurementId. The user should stay logged out, so the missing setup is obvious rather than a failure.

The cloud profile loader now reports "nothing given anywhere" as a profile that is not configured instead of throwing. So the login command can no longer assume a backend exists. A profile that is only partly filled in still stops with one line that names every missing key. The existing LoginIsNotAvailableYet test only passes if a profile is present, because it expects the yellow "not yet" entry. That test has to install a full profile first with replace_cloud_profile_for_testing and make_cloud_profile. Otherwise it would depend on whatever backend.yaml or environment the test machine has.

For the unconfigured case I would have handle_login_command check the profile's configured flag. The message text should come from missing_backend_settings(), so the key list stays in one place. A red line starting "\nSign-in is not configured: the backend settings apiKey, " seems right. The test should pin down that prefix, that measurementId appears, that there is no second newline after the leading one, that there is exactly one entry, and that is_logged_in() stays false. A separate "configured" flag is better than testing the API key for emptiness, because make_cloud_profile with empty strings still counts as configured.